Movie playback fills its frame buffer slowly because each sample is fully converted before the next one is requested from the source reader, so reading and conversion never overlap. The reader should ask for the next sample while the current one is still converting, and frames must still join the queue in their original order. Stopping, seeking with fill, the restart check in drawing, and tearing down the reader must keep treating a sample as in flight until it has actually been appended or dropped.

Right now this file uses `readPending` as the single sign that work is outstanding. The reader destructor, `stopreading`, the fill wait in `seek` and the restart check in `draw` all wait on or test `!readPending`. That works only because the callback clears the flag at its very end, after conversion and append. I am reworking the callback so it clears `readPending` on entry, counts the sample in `converting`, and may issue a readahead before converting. Samples carry a turn number so appends stay in order. After that, `readPending` can be false while a frame is still being converted and has not reached `frames`.

Each current check would then go wrong in that gap. `stopreading` could report S_OK and let a flush run while a converted frame is still about to arrive. The `filled` predicate in `seek` could give up one frame short. `draw` could decide the stream has stalled and restart or rewind while a frame is still in flight. The destructor could release the reader while a conversion is still running. So every site should ask whether anything is busy, meaning a read is pending or a conversion is running. I am putting that in one `busy()` helper on the stream and not writing `readPending || converting` out at four sites. I can't keep `readPending` true until the append, because `readahead` refuses to issue a request while it is set, and that would undo the overlap.

The waits still wake up, because the callback notifies `changed` after decrementing `converting`, and also on its early return when not reading. Tests should pin down that `stopreading` returns only once no conversion is left, that a fill after `seek` counts a frame that was still converting, and that frames arrive in order when callbacks overlap.